In the time-history listings, a step number wider than its six-column field prints as a row of asterisks. This affects the per-degree-of-freedom list, the reactions list and the ground-acceleration list. Long runs, or a file header with a huge interval, can push the step count past that width. The row then loses its step, and tools that split these columns on blanks cannot tell which step it is. A step that does not fit should print in full and widen its field, and rows whose step fits should look exactly as they do now.

Today `list_dof`, `list_reactions` and `list_ground` write `s.step` with a fixed `I6` edit descriptor. `Steps::step` is already a 64-bit count, so a huge interval in a header cannot wrap it. But once the value needs more than six characters, `I6` fills the field with asterisks, as the comment on `step` says. The number has been computed correctly and is thrown away at print time. Since the columns are read by blanks, the fix is to let the field grow rather than keep its width fixed.

I'll format the step separately with the width-preserving integer field helper from `fio/fields.h`, called as `fio::int_field(step, 6)`. The other changed files use it the same way for `istep`. It right-justifies into six columns when the value fits and returns the full digits when it does not. The format then takes it as `A`. In the dof and reactions lists a `1X` blank still separates the step from the mark or the leading blank text. In the ground list the step opens the line, so a wider step just pushes the following fields right. I prefer this to raising the width to something like `I12`, because that would change every existing listing. The comment on `step` has to say the field now widens.

Edge cases worth pinning in a test:
- A step of exactly six digits should be unchanged.
- A seven-digit step should appear whole, with no asterisks.
- A step beyond 32-bit range should also appear whole.
- Negative steps, if they can occur, should keep their sign within the same rule.

I'd probably also check that the helper accepts `std::int64_t` without narrowing.